Command ids are plain ints today. The command table, its lookups, the recent-commands list and the code that starts a command by number all take any integer. A row count, a panel mode number or a typo can pass as a command id and still compile. MenuOf even sorts rows against a bare list of numbers. We want command ids to be their own type, so only a real command id can go where one is expected. Getting the plain number back should take an explicit step, for example when storing it in a QAction's data or printing it in an error message.

Right now CommandId names are int constants. TCommandRow::Id is an int, and TCommandTable::Find takes an int. So do MakeCommandRow and the DeleteRow and ViewRow helpers. RecentCommands hands back a std::vector<int>. The duplicate-id check in TCommandTable::Add builds its message with std::to_string(row.Id). MenuOf compares row.Id against 1000 and looks it up in a table of literal numbers: 102, 103, 104, 203, 204, 205, 407 and 408. Because everything is an int, nothing stops the wrong integer from reaching any of these.

I'll make CommandId a scoped enum and add CommandNumber to turn it back into its integer explicitly. The Find, MakeCommandRow, RecentCommands, RunCommand and CommandRerunByMode signatures all switch to CommandId. A thin wrapper struct was the other option. But the code already writes the ids as CommandId::Point and so on, and an enum keeps those spellings working. It also keeps ordering, so std::set<CommandId> still works, and brace construction like CommandId{4242} still works for ids outside the named list. The MenuOf table becomes named enumerators: PointGrid, BoltCircle, PointsAlongChain, LinePerpendicular, LineTangent2Arcs, LineTangentAngle, CircleTangent1 and CircleTangent2. The "< 1000" test goes through CommandNumber, so each number's meaning is stated once, on the enum. The places that still need plain numbers use CommandNumber: the QAction data on the drop-down buttons, and the Add error message.

The tests need to change with this. In the table tests, the sets and loop variables become CommandId, and the 4242 probe is built with CommandId{4242}. The window tests compare data().toInt() against CommandNumber(...) and the recent lists against std::vector<CommandId>. These tests should still check that every listed id is unique, that Add refuses an id already taken and keeps the first row, and that the recent list holds the newest first, at most ten, without repeats. I'll also grep for any remaining int-typed callers of RunCommand and check that each one converts explicitly.